Every second pick in a draw window's life is always taken from only the first half of the remaining pool. Some events want a plain draw where every pick covers everyone. Operators need to turn this rule off in the event settings, with the change taking effect at once without reopening the window. With the rule off, every pick should use the whole pool. The rule should stay on by default.

Today the draw engine always applies the half-range alternation. The existing test pins this down: every second pick of the window's life is bounded to the first half of a large pool. Nothing lets it be switched off. I'm giving the engine a switch, `SetHalfRangeRule`, with a matching `HalfRangeRule` query that defaults to on. The saved settings get a `halfRangeRule` field, and the window's `ApplySettings` pushes it into the engine straight away, the same way autoStop is applied.

The open question is what happens to the alternation while the rule is off. I'm keeping the pick count running rather than resetting it when the switch flips. Turning the rule back on then continues the pattern where the window's life stands, and I don't have to invent a special reset point. The engine test should fake the random source to always take the last allowed entry. With ten people and the rule off, three picks must see bounds 10, 9 and 8, and the second winner is P09. After switching the rule on, the fourth pick must halve. The remaining pool is seven, so the bound is 3 (the odd size rounds down) and the winner is P03. The fifth pick then returns to the full 6. The window test checks that saving with the rule off flips the engine's state immediately.